The drive engine's listing test checks that the virtual-drive listing fills rows in order, reports a failed exit or a missing temp folder, and leaves no file behind. But the two real listing faults, a listing run that cannot be started and a listing file that cannot be deleted, are tested only in the separate faults suite, through a different rig. The tests also repeat the same constants and error-report helper from file to file, and some cases are redundant. I want every listing outcome covered in one table, one shared copy of the test helpers, and shorter, non-duplicated checks.

Today the listing test in the engine tests runs a table of cases through `rig.form.DoUpdate()`. Each case has a listing text, a temp folder and an exit code, and the test checks the row count, the last row, the start of the first message box, that no files remain, the first working directory, the return to `C:\TOOLS\` and the refreshed combo text `A:`. Two faults sit in another test file, in `AListingThatCannotBeMadeOrDeletedIsReportedAndTheWindowStillFills`. It drives a `User` rig through `Form_Load` with `processes.startFails` or `files.deleteRefused` set. That splits knowledge of one procedure, `GetVirtualsDriveList`, across two files. The same `kSettings`, `kVendor`, `kRun`, the listing command line, `Lines` and two different `report` helpers are also declared in several test files.

I'm moving the shared pieces into the fakes header so every test file uses one `report(error, procedure)` taking the "76 (Path not found)" form, one `Lines`, and `kListingRun`. The engine file then drops its local `Lines`, `kListing` and `report`, and its create and delete tests compare against `kListingRun`. The faults file's `report(number, description, procedure)` call sites have to switch to the string form. Its header comment should say that listing faults now belong to the drive engine's tests.

In the listing table I'm adding a fault column with none, unstartable and undeletable values. Each iteration sets `rig.files.deleteRefused` and `rig.processes.startFails` from it. An unstartable listing should give no rows and a box starting with the 53 (File not found) report. An undeletable one should still fill its single row `A1 X:\ C:\A`, show the 70 (Permission denied) report, and leave exactly one file. So the "no files remain" check becomes a size check that expects one file only for the undeletable case. The combo text and the return to the program's folder are still expected in every case, which also covers the old suite's "free letters still offered" point.

Because the undeletable case leaves a file and sets a refusal flag, state must not leak into later rows of the table. Clearing only `cwdHistory` is no longer enough. I'll reset `rig.files` to a fresh `FakeFiles()` at the top of each iteration, which also clears the history. I need to confirm that a default `FakeFiles` starts with the cwd and other fields the rig's setup relied on, since the test expects `C:\TOOLS\` afterwards. `startFails` is assigned every iteration, so it cannot leak. The overflow case stays at the end and keeps its distinct report.

The free-letters test can be tighter. A mask of `0xFC00000D` exercises A, C and D in use and the bits above Z being ignored in a single call. Summing its size with that of the full 26-bit mask `0x03FFFFFF` against 23 checks both at once, while `B:E:Z:` pins the order. I'm also dropping `AKeptSelectionPastTheEndSelectsTheLastEntry` with this tidy-up. Before doing so I must check that selecting past the end of the letter list is still pinned somewhere else, probably by the create test's check of what is offered after X: goes.

What the tests must pin down: the exact report text and procedure name for each listing fault, the rows that survive an undeletable listing, the leftover file count, the working directory returning to the program's folder, and the refresh of free letters after every listing whatever the outcome. After the move, the faults suite's remaining tests and the main-window tests must still compile against the shared constants.